The game's window breaks on real desktops. Some keys (keypad keys with NumLock off, Pause, Menu, F13 and up, media keys, Alt with a letter or space) never reach the game. When another application is active, the game forgets which buttons are held. On XWayland, warping the pointer leaves the game acting on a pointer position the player cannot see. Input should behave the same on every desktop.

Right now the host header offers a bare bool, pointerInside, which is false both when the pointer is outside the client area and when it is over the window while another application is active. The pointer code can't tell these apart. It clears heldButtons in both cases, so switching focus while a button is down loses the button's level. I'm replacing the bool with a PointerPlace enum that has Inside, Outside and Inactive. Only Outside clears the held buttons, and Inactive still reports no position. Every caller needs updating, including the other host backend, which maps machine.inside and machine.active onto the three values.

Keys are the other gap. keyName only maps keys that have a name of their own, and printable keys come in as text events. Any key that types nothing and has no name falls through. I'm adding KeyName::Unnamed just before ControlA, so the ControlA + i arithmetic stays intact. Modifiers still must not produce Unnamed. Tests should check that a press which types text gives only the text, that a NumLock-off keypad key gives Unnamed, and that under XWayland warpPointer leaves pointerPlace reporting where the player actually left the pointer.